A curve file named on the command line, or passed by a desktop double-click, is not opened. The program always starts empty, and the user then has to find the file again through Open. The named file should open at start-up just as Open would. A file that cannot be read should be reported once and leave the window as it started. Scripted runs should fail when that happens.

Today ouvrirClick does all of Open's work inside a void handler. It runs the open dialog and rejects any extension other than .CCD or .CCT with an ID_MES_ERR message. It loads the file, takes the chosen name, processes the curves and copies the name into Save. Nothing outside the handler can start this with a known path, and a caller cannot tell whether a file was actually loaded. I don't want a second load path that skips the checks, so I'll move the body into OpenChosenFile and have it return bool. It returns false on a bad extension and false when loading fails, which changes nothing. Otherwise it returns ok. ouvrirClick just calls it. OpenAtStart queues a DialogAnswer for the "open" dialog with FileName set to the path, the same way a script answers the dialog, and then calls OpenChosenFile. That keeps the extension check, the rollback and the message identical to a manual Open.

Both mains need changes. The GUI calls OpenAtStart after show and then syncs the view, and it carries on empty if the call fails. The scripted runner closes the form and returns 1, as a failed action would. The test should cover a .CCD and a .cct file, each landing in its own experiment with FileNom set. It should also cover a missing file and a non-curve file: each gives exactly one message, leaves the experiment and caption as they were, and leaves no queued answer unused. One more check should confirm the reopened curve equals the saved one.